The GPU device interface now offers drawables that show in a window, alongside offscreen ones. The recording test device does not support this yet, so it cannot stand in for a real device anywhere a window is presented. Tests also have no way to check that code asked for a window source. The test device should accept window requests the way it accepts offscreen ones. It shows nothing, and the request should appear in its call log under its own name.

Today the recording device implements newOffscreenDrawableSource itself. It records the call name, builds a RecordingDrawableSource with the pixel format, width, height and a weak reference back to the device, and keeps it in drawableSources_ under the mutex. With the pure virtual newWindowDrawableSource on gpu::Device, the recording device has to override it or it stops being concrete. A recording device cannot present to a real window, so the simplest honest behaviour is to treat a window source like an offscreen one and ignore the NativeWindow. Returning null is the other choice the interface comment allows, but that would make every windowed path in tests take the "cannot present" branch. That is not what most tests want.

Rather than duplicate the body, I'll pull it into a private makeDrawableSource that takes the call name and returns a RecordingDrawableSource. This only works if RecordingDrawableSource can serve as both a DrawableSource and a WindowDrawableSource. That needs a look where the class is declared, and it may have to derive from the window interface. The calls() comment should list "newWindowDrawableSource" too. A test should request a window source and check three things: the call log ends with "newWindowDrawableSource", the source is non-null, and it hands out drawables with the requested format and size just as an offscreen source does.